The date is currently held twice, by the main data module and by the WOT data module, so the two copies can disagree. When a new date fails to read, the previous list is read again and handed to every page. Instead, a failed read should leave the station list, its date and the pages untouched. The pages should see the list only through a read-only view.

Today the test fixture has to call DMMain->SetCurrentDate before Form->ReadDataForDate, and the tests check both DMMain->CurrentDate() and DMWOT->CurrentDate(). The distance context takes its CurrentDate from ADMMain. The station count is read as DMWOT->Stations()->FilteredCount(), so the filter state sits inside the shared list. That makes the list mutable from the pages. It also means a failed read has to rebuild the old list and hand it out again. I want DMWOT to be the only owner of the date, with the distance context asking ADMWOT. I want DMWOT to build a new list on the side and swap it in only when the read succeeds, handing out a shared pointer to the list that is in force. The pages get a const list and keep their own filtering, with a RowCount on the grid, instead of writing into the list.

The tests should pin down the following. After a failed read, Stations() is the same pointer as before, and the date and period begin are unchanged. Junction links still resolve to stations in that list. ListsHanded on the pages does not grow. A holder of the old shared list keeps it after a later read. Here I drop the DMMain date calls and count filtered rows through Stations->RowCount().